The failure message in the random-walk test, the one that gives the seed, walk number and steps for a replay, is wrapped differently from how the project's formatter would wrap it. Reflow the statement so it matches the formatter and passes the format check, with the message text left exactly as it is.

When a walk finds problems, the ADD_FAILURE() stream prints the walk number, seed, failing step, the joined problems, then up to `shown` recent actions (at most 200) with the replay variables TERVELLE_WALK_SEED, TERVELLE_WALK_NUMBER and TERVELLE_WALK_STEPS. The content is right, but the first few continuation lines break at different points than the formatter's column limit produces. The ":\n  " fragment sits on its own spot rather than trailing the step index, and `shown` is split from "\nlast ". This probably trips a clang-format check and adds noise to later edits.

I'll only move where the `<<` operands break. Every string literal, the operand order and the expressions stay the same, so the printed text and the replay instructions do not change. No new test is needed. What matters is that the output stays byte-identical and that the formatter now accepts the file.